The dialog benchmark runs each case's cycles as one block, one case after another. On a shared machine, a load that changes during the run can favour one case and penalise its bare counterpart, which skews the ratios. The cases should run interleaved, one cycle of each in turn, so drift weighs on all of them alike.

Today this main loops over the cases and calls bench::run for each one. It counts paints around every call and fails with "only N paints in M cycles" when a case painted less than warmup plus cycles. Each case then gets its own timed block and its own RSS start and end. Another benchmark already does the interleaving by hand, with its own timing loop and a single paint check over all cases. Instead of copying that loop a third time, I replace bench::run with a shared runInterleaved in the harness. It runs the warmup rounds, then timed rounds of one cycle per case, and sums each case's time separately. It also keeps the per-case paint count, which is better than the other file's combined check.

One consequence is that the memory columns now show the whole process across all cases, so the header comment has to say so. The helper calls std::exit on a paint shortfall instead of returning an error to main. The --only option still works, because a single case is just a round of one. The color-dialog benchmark and the multi-edit benchmark switch to the same helper. A test should check that a case which paints too little still fails with its own name.